We have no measure of how long it takes to draw a pie chart with very many slices. A thousand-entry list charted as a pie, labels included, should get a benchmark. Then regressions in slice, label and side drawing show up in timings.

The benchmark file already times a thousand-row sheet and the whole sheet with the chart. But the sample chart only covers the sample entries, so the pie code never sees many slices. I'm changing the pie drawing now: shares are computed once by scaling with the largest value, and cut faces turned away from the viewer are skipped. So I want a case that draws only the chart with a large slice count. I'll build the workbook from manyEntries(1000). Then I'll stretch the first series' values and categories ranges to lastRow 1002, so the pie gets a slice per entry. The loop draws only the range {2, 2, 25, 14}, so cell painting doesn't swamp the chart's time.

The workbook is mutable here, unlike the const one in the other benchmark, because the series ranges are edited. The result goes through DoNotOptimize so the drawing isn't elided. I still need to check that row 1002 is really the last data row of manyEntries. I also need to check that the chart sits inside the drawn range, or the benchmark would measure nothing useful.